When a view is composed into its frame, every bubble sprite, held-key mark and chord name is blended straight from its ARGB image on every tick. This happens even when the image has not changed since the last frame. With many small sprites, such as the sea's bubbles, each at its own opacity, this repeated blending costs a lot of frame time. Small images and layers that stay the same should be laid faster on later frames. The output must match the framework's drawing, the extra memory must stay small and counted, and images that change must still be drawn correctly.

Today the composed path of both `ComposedFrame::lay` overloads calls `pixelLoops::blendArgbOverRgb` on the image for every clip area, every frame. When not composing, the layer is painted to the window, or the image is laid by the grid. That means the blend reads the ARGB image fresh each time and works out which pixels are clear, opaque or translucent, even for a 22-pixel bubble that never changes. The pixel loops now offer `pixelLoops::KeptImage`, which takes an image once into the frame's layout and can `blendOver` an RGB frame. I want lay to use it whenever it can. I keep the direct blend as the fallback whenever `blendOver` declines or nothing is kept.

Raw images are sprites owned elsewhere. I key them by their `ImagePixelData*` in an unordered map and take the bytes the first time they are laid. The danger is identity: if the owner drops the image and a new one is allocated at the same address, a stale copy would be laid. So each entry also holds a `juce::Image` reference, which keeps the pixel data alive and stops its address being reused. In `begin`, any entry whose pixel data has a reference count of one or less is held only by the frame, so its owner has let it go and I erase it. The contract this imposes on callers is that an image must not be drawn on once it has been laid. I document that on `lay`, because mutating in place would leave the kept bytes stale. Only images with at most 96×96 pixels are kept; for a large image the copy costs more memory than the blend saves.

`PixelLayer`s differ. They are mended in place, and keys change on most ticks while notes stream, so copying on every generation change would waste the copy. I track each layer by pointer in a small vector, together with its last generation and a count of unchanged lays. After four unchanged lays, and only if the image is at most 48×1024 pixels, I take it. A new generation resets everything. A subtle case: chord names are swapped between layer objects and may show the same generation number with a different image. So I also hold the taken image and reset when the layer's current pixel data differs from it. `take` may fail, and its result decides `taken`, so a failed take just keeps the direct path.

I considered caching on the `PixelLayer` itself. But the kept form belongs to the frame's layout (RGB, three bytes), so the frame is the right owner. It also keeps the extra memory in one place, where `imageBytes` can add each kept image's `bytes()` for both the map and the vector.

Edge cases: invalid images return no kept form. Clip areas are handled per area, and `blendOver` handles the offset and clipping itself. Opacity is passed through `opacityToAlpha` exactly as before. Layer entries keyed by pointer are never pruned here. That is probably fine for a fixed set of views, but it deserves a look.

Tests should pin down that `KeptImage::blendOver` matches `blendArgbOverRgb` and the framework's drawing. That should cover sprites like bubbles, varied images and key-like layers, at several offsets including negative ones, clips, and opacities such as 1, 0.995, 0.6 and 0.1. A benchmark comparing sprite laying from the image against laying from the kept bytes will show whether this pays off.